When a key is pasted at the hidden prompt, only what is already waiting in the terminal's input is thrown away before the echo comes back. A long paste often arrives in pieces, so its later parts can still reach the shell once the command ends, and the shell runs them. Blank lines after the key wrongly count as a second line. A line too long for the terminal is silently cut short. Swallow the whole paste, accept trailing blanks, and say plainly when a line is too long to take at a terminal.

Today `EchoOff`'s destructor calls `discardWaiting`. That drops line mode, asks `FIONREAD` how much is queued, and throws that much away. It only sees a snapshot. A terminal program writes a long paste in parts, and the terminal holds about 4 KiB at a time, so anything arriving a moment later survives and lands at the shell prompt. `discardWaiting` also reports "anything at all". A stray Return or a copied line's trailing newline therefore turns a good key into "more than one line".

I will replace the snapshot with a drain. It uses `poll` to read and discard input until the terminal has been quiet for `kQuietMs` (300 ms), with the whole wait capped at `kDrainBound` (5 s) so endless input cannot hang the command. It reports whether anything but blanks arrived, or whether input was still coming when the cap ran out. `ioctl`/`FIONREAD` is no longer needed. I will also force `ICANON` on in the quiet mode so each read hands over exactly one line. That brings two edge cases. A line ended by Ctrl-D rather than Return must count as missing. A line at the canonical limit may already have lost its end, so anything over `kTerminalLineLimit` (4094 bytes) gets its own `tooLongForTerminal` kind. The caller needs a matching message, "That is longer than a key can be at a terminal (4 KiB on one line)", and the header comment has to describe the new semantics.

The pty tests should pin several things. A key typed ahead with blank lines after it still connects. A paste delivered in pieces, each after the prompt took the previous one, leaves nothing for the shell. The terminal echoes again afterward. Each outcome ends with the expected exit code and message.